Opening an archive made of a huge number of rows, even empty ones, can exhaust the program's memory or crash it, because nothing caps the memory the rows take. Such a file should be turned away with a clear "the file is too large" message in Russian and English. It should not crash, and it should not be reported as a damaged or foreign archive.

Today FileFaultMessage has two paths. A refused result gets the "not a Porvel archive or is damaged" text. Everything else gets a reason, which is either the "not an ordinary file" phrase or result.reason. The reader is gaining a memory budget for rows and curves together, and a file that exceeds it will report a new fault, ArchiveFault::BeyondMemoryBudget. That fault is not counted as Refused, because the file may be perfectly sound and only too big. Without a case for it here, it would fall through to result.reason, which is probably empty for this fault, and the user would get a message that explains nothing.

I'll add a bilingual text, kBeyondMemory, with the native-separated path substituted for %1. I'll check for the new fault right after the Refused check, ahead of the reason-based branch, so it returns its own complete sentence and does not go through the operation-and-reason wording. The test should read a file with too many empty rows and check three things: the fault is BeyondMemoryBudget, Refused() is false, and the exact Russian and English strings for an Open come back. A second test should open such a file under a limited address space and expect the message, not a crash.